When a parent saves a change to a child's device, the console cannot tell when the service accepted it. So it cannot show whether the child's computer has picked the change up yet, as waiting, checked in or offline. It also cannot offer an undo for that change. The console needs the moment of acceptance as the service's own clock records it, so it can compare that with the device's check-ins.

Right now APIClient::send just returns the answer when a request succeeds, so nothing else learns that a change went through. The device screen needs two things: a notice that a signed-in non-GET request succeeded, and the time of it. The time has to come from the service's clock, because it will be compared with check-in times, which are the service's too. This computer's clock may be off. So I read the answer's Date header, and only when it can't be read do I fall back to Clock::now(). A signal emitted before the coroutine resumes means listeners see it before the caller acts on the result.

For parsing I accept only IMF-fixdate and return nothing for anything else. The obsolete RFC 850 and asctime forms aren't worth handling when there is a fallback. The regex checks the shape, but a day like 30 Feb or an hour of 24 still matches it, so I also check that QDate and QTime are valid. The parser should be a public static so tests can cover the fixed form, a leap day, impossible dates, other zones, the obsolete forms, a one-digit day, trailing text and an empty header.